The shadow-diagram drawing helpers currently make every caller pass the plate distance, lamp distance and lamp half-width next to the already computed scene. The scene and those numbers can drift apart, and each call site has to repeat the same three values. The scene should carry its own inputs, so a caller gives just the scene to the figure helpers and a single bundle of inputs to the SVG writer. Drawing output should not change.

Right now PlateQuad takes the scene plus Ds, and LampEndPoints, LampQuad and LimitingRayPaths take the scene plus Ds, Dl and W2l. PointLampCentre takes Ds and Dl. WriteShadowDiagramSvg and DrawShadowDiagram take the three values loose. In this SVG test file, FiguresAlone rebuilds the expected picture from those helpers and passes c.Ds, c.Dl, c.W2l over and over. Nothing stops a caller from handing in values that differ from the ones the scene was computed with. The benchmark also keeps its own SceneInputs struct plus a Bar enum to pick a bar's range. I am moving SceneInputs into the library and storing it in ShadowScene as an Inputs member. I am also adding a SceneInput key with InfoOf giving Min and Max, so the benchmark can drop its enum. I considered keeping the extra parameters and only asserting they match the scene, but that just keeps the duplication.

Here the change is mechanical. The SVG helper builds SceneInputs(c.Ds, c.Dl, c.W2l), and the figure calls drop their trailing arguments. The W2l > 0 branch still reads c.W2l directly, which is fine because it matches the scene's inputs. The scene-value tests now compare whole ShadowScene objects, so expected values need Inputs filled in from the case, or equality fails. The figure tests should check that the initial-value coordinates come out unchanged through the one-argument signatures. The SVG and bitmap comparisons should stay byte- and pixel-identical.